Looking up the user's decimal separator always goes through newlocale, even when the environment plainly asks for the C or POSIX locale, where the separator is known to be ".". That means opening locale files for nothing, which costs time at startup. The C/POSIX case should skip that work and still return ".".

At present `UserDecimalSeparator` computes a cached static. It starts from ".", then calls `newlocale(LC_NUMERIC_MASK, "", nullptr)` and reads `nl_langinfo_l(RADIXCHAR, ...)`. newlocale resolves LC_ALL, LC_NUMERIC and LANG itself and may open locale data. When those variables name C or POSIX, or are all unset or empty (which also gives the C locale), the answer is certainly ".". So I'll check the environment first and return early. The check follows newlocale's precedence: LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values and deciding on the first one that is set. I accept "C", "POSIX" and anything starting with "C." such as C.UTF-8.

I'm not trying to parse real locale names further; anything else still goes through newlocale. This needs `<cstdlib>` for getenv. Tests should cover these cases: LC_ALL=C overriding LANG set to a comma locale; an empty LC_ALL falling through to LC_NUMERIC; C.UTF-8 giving "."; and a non-C locale still consulting newlocale. Because the value is cached in a static, each case probably has to run in its own process.